The C++ sources do not follow one layout. Some files put a guard like `if (x) return;` on one line and others split it over two. Case labels sit flush with their `switch` in one place and indented in another. Access specifiers and trailing comments line up differently from file to file, and a few lines run past the usual width. Every edit then brings whitespace churn into review, and the real change is harder to see. I want the whole code base brought to a single consistent style that a formatter can reproduce. Behaviour must not change.

This file, the circle-detection task with its Sobel, thinning, hysteresis and circle search helpers, is written in a vertical style. Almost every early-out guard puts its condition on one line and a lone `return`, `continue` or assignment on the next. Examples are `classify`, `firstFrameHalfSize`, `findCircle`, `edgeMap`, `searchCircle`, `directionClass` and the neighbour checks in `traceHysteresis`. The inner accumulation loop in `scoreRadius` is split the same way. The `switch` in `thinAndClassify` goes the other way: it packs each case onto a single line with its labels at the same depth as the `switch`. The other sources touched along with this one show the same mix. Some use a bare `public:` at column zero, some use indented specifiers, and trailing comments are padded to different columns.

None of this comes from a bug. The project has no single formatting rule that everyone's editor or a check applies. Until one exists, every touched file picks up incidental reflows. I settle on the style the rest of the code already leans toward. Short single-statement `if` bodies and short `for` bodies go on one line when they fit. Case labels are indented one level inside the `switch`, and each case body is broken out onto its own lines. Access specifiers get a half indent. The width limit is about 100 columns, which the longest lines that stay joined suggest. Then I run that one rule over every source file in one pass rather than fixing files piecemeal. The alternative the code itself hints at is to keep the vertical guards and only fix the `switch`. That would leave the mixed access-specifier and comment alignment in other files, and the churn would go on.

The width limit creates edge cases. A guard only joins when the whole statement fits. The long five-way bound check in the frame allocator stays on two lines, and so does the `for` in `planeLines` whose body is long. A `memcpy` call that ran past the limit gets wrapped instead. A declaration that now fits, the equirect thumbnail signature, is pulled onto one line. Multi-line conditions that contain a `return` should be left alone by the joining rule. Comments must survive untouched apart from their alignment padding.

Here the comma-expression assignments in the case bodies, such as `a = mid[l], b = mid[r]`, keep their exact text and only move lines. The order of `break` statements is unchanged, so `dir[x]` picks the same neighbour pair as before. In `firstFrame` the three guards stay in the same order: the `code = -1` fallback, the optional `*result` write, and the null-frame early return. The decoder behaves the same.

Besides this file, every other source gets the same pass, including headers with indented access specifiers and the end-title class with its aligned member comments. The formatter settings should be committed with the code, so later edits reproduce this layout instead of fighting it. It would be good to check whether a CI step or pre-commit hook should enforce it. That still needs a look.

For verification, the build must compile with no new warnings, and every existing test must give the same results, because nothing semantic moves. The most useful check to pin down is formatter idempotence. Running the formatter a second time over the tree should report no differences. That guards against hand edits drifting from the rule and confirms the width and case-label settings are the ones that produced this layout.